When a text field in the main window has focus (a line edit, text edit, spin box or editable combo box), Ctrl+A, C, V, X, Y and Z should do their usual editing: select all, copy, paste, cut, redo and undo. Today the keyboard handling treats those presses as scene or model commands and acts on the whole model. That breaks ordinary typing in the panels and can change the model by surprise. The presses should stay with the field.

HandleKeyDown turns every virtual-key press into a scene command and then refreshes the readouts. It has no idea which widget has focus, so a Ctrl+Z typed while editing a value probably reaches the command dispatch. What I need is a test the caller can run before handing a key to HandleKeyDown. I'll add IsTextFieldEditingKey(vk, shift, ctrl, alt, focus) and declare it in the header beside HandleKeyDown. I'm keeping it as a separate predicate instead of passing focus into HandleKeyDown, so HandleKeyDown's signature and its existing callers stay as they are. The key event handler that calls HandleKeyDown still needs a look so it can check this first and skip the command when it returns true.

The rules have to be exact. The key must be pressed with Ctrl and without Shift or Alt. A null focus never matches. Only A, C, V, X, Y and Z count. On the widget side I match QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, which covers the spin boxes. A QComboBox counts only when isEditable(), because a plain combo box has no text of its own, so its shortcuts should still run as commands. Ctrl+Shift+Z and the Alt combinations also stay commands.

A test should cover each of the six letters on a focused QLineEdit, on an editable and a non-editable combo box, and with a null focus. It should also check that adding Shift or Alt makes the result false.

While I'm in this file, RefreshReadouts builds CameraReadouts by hand. The same is done in GroupCtrl, so I'll have both use the view's CameraReadoutsNow() instead.